Code that reads points off a wall's body outline must pass the outline's bare point array along with the wall kind for every lookup, through calls like OutlinePoint(p, doc.Wall(), kToe). The caller can name the wrong kind, or a kind that does not match the points it has. Some functions, such as the base-width helper, take the whole document only to learn the wall kind. The extent, backfill and back-face functions should instead take the outline as one value that already knows which point plays which role. Their results should stay the same.

At present GetKutaiExtent and GetUragomeExtent take a bare KutaiPoints array. Every role lookup goes through OutlinePoint(p, w, role), which means the wall kind has to be fetched from the document and passed along each time. In GetKutaiExtent I read w into a local and also switch on it. GetUragomeExtent gets the crest back from doc.Wall(). The point array and the wall kind can drift apart this way, and most of the code is plumbing. MakeKutaiOutline already returns something with a .points member, so the full outline object exists. Callers throw away what it knows and keep only the points.

I will pass KutaiOutline by const reference and resolve roles with p.At(role). In GetKutaiExtent the switch stays on doc.Wall(), because the wall kind still decides whether the back foot can reach past the crest. The two branches differ only in how far back the extent runs. A small span lambda that takes backX removes the repeated XMax/YMax arithmetic, and the math stays exactly as before. For gravity walls, XMax is max(crest.X, backFoot.X) − toe.X. For the other kinds it is crest.X − toe.X. YMax is always crest.Y − heel.Y. The shear-key addition stays untouched. The GetUragomeExtent overload that takes only the document now passes the whole MakeKutaiOutline(doc, 0) result, not .points.

I am not wrapping the old calls, because the signature change should reach the other users too. These are FacesTooSteep, UpperFootDepth, UpperWallFoot, BaseWidth (which no longer needs the document), BackFaceAngleDeg, BackFacesOf, LowerCorner, FacesWithoutPlane, GroundOnLowerBack and BackGroundOutline. Functions that still want raw points, such as MakeUraOutline, get outline.points. The headers need matching declarations. Tests should check that extents, backfill extents and back-face angles match the old values for each wall kind. That includes a gravity wall whose back foot lies behind the crest, and a keyed wall below a level base.